Every benchmark source carries its own copy of a main() that builds a Qt application object and runs Google Benchmark. The copies have already drifted apart. We want that startup to live in one shared place, so each benchmark file holds only its benchmarks and every benchmark starts up the same way.

Right now this file ends with its own main(). It creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files each have their own version, and they differ. One also calls ReportUnrecognizedArguments and returns 1 on bad flags. Another uses QApplication and sets QT_QPA_PLATFORM to offscreen when the variable is unset. So the same startup code has been copied several times and has drifted. I'll remove main() and the QCoreApplication include from this file, and do the same in the sibling benchmarks.

The shared entry point has to cover the strictest case. It should probably build a QApplication with the offscreen default, because the window benchmark needs a GUI application, and it should keep the unrecognized-argument check. The build files still need a look, so each benchmark target links the new main, and it needs a check that linking the widgets module into the core-only benchmarks is acceptable. A test should confirm that every benchmark binary still links with exactly one main, runs headless without a display, and rejects unknown flags.